Opening a JSON file that is deeply nested, such as an array of values each 256 levels deep, is a case the preview probe never exercises. It only builds one flat object with many keys and times its steps. Laying out deep nesting in full can make the preview text far larger than the file itself, so opening such a file is both slow and memory-hungry. I want the probe to also open a nested file of a chosen size and report the longest UI turn and how much memory opening it adds, measured against a goal of roughly three times the file size.

Right now the probe writes a single flat object whose key count comes from argv[1], defaulting to 100,000. It selects that file and waits until the preview shows text beginning with an opening brace, a newline and an indented quoted key. After that it rewrites the file and reloads the tree, printing the longest turn for each step and the peak memory. Nothing in it covers deep nesting. That is the case where pretty-printing blows up: one 256-deep value of 513 characters turns into more than a hundred thousand characters once every level gets its own line and indent. The formatter work going on alongside this flattens levels past a certain depth and caps indentation, and the app needs a whole-application number to go with the unit tests.

I'll add a mode selected by a first argument of "nested". It takes an optional size in KiB, defaulting to 1024, and the default for the flat mode stays 100,000. The generator repeats 255 opening brackets followed by 255 closing ones, inside one outer array. That outer array brings the depth to 256, matching the depth the unit tests and the tool-call probe use. The loop appends a copy while the next one still fits under the KiB budget, then drops the trailing comma. The parsing handles the optional argument by shifting the index by one when "nested" is present, and it clamps with std::max(1, ...) as the flat mode already did. I keep `keys` as an alias for `size` so the flat path reads the same as before.

The readiness check needs a separate branch. A flattened result may begin with the explanatory "Levels deeper than" line instead of an opening bracket, so "starts with {" is wrong there. For the nested case I'll treat the preview as shown once it is loaded and its text contains a newline, which means something has been laid out. The startup print also changes to report bytes and depth rather than a key count.

Memory is the point of this mode. I take the resident size before opening and call resetPeakResident so the peak reflects only the open. After the open completes I report resident added, peak added, and peak added divided by the file size in MiB, since that ratio is what the three-times goal is stated against. Printing one line per metric in the form "unit name value", with the size in the name, keeps the output easy to scrape and compare across sizes. I also print the displayed character count and the first line, capped at 100 characters, so a run shows at a glance whether the flattening notice appeared. The nested mode returns right after opening. The rewrite-and-reload steps are built around the flat object and the `{` check, and rerunning them would only measure the same open a second time.

For edge cases: a very small KiB value still yields a valid array. If the budget is smaller than one copy, the loop never runs, chop removes the lone "[", and the function returns "]". That is invalid JSON, but the size is clamped at 1 KiB, which is bigger than one 511-byte copy, so it can't happen in practice. The ratio divides by the file size, and that is never zero here.

The header comment gets the new usage line and the second goal. The real assertions stay in the unit tests next to this change, which cover output size bounded by three times the input plus slack, line counts, key order, and lossless round-trips. This probe is the end-to-end check that those bounds hold once the preview widget is involved.